When a host has more ranks than binding units, the wrap-around warning names the units with the binding level's name plus an "s". For levels other than core and socket this probably does not read as plain English. The warning should name each unit in reader's words, singular or plural as the count needs: hardware threads, L3 caches, NUMA nodes.

Today `AgentPlacer::Prepare` passes `RankBindName(p.bind)` down through `HostMapWarnings` to `WrapReport`. `WrapReport` builds the text by adding "s" whenever the count is not 1. That works for "core" and "socket". For the other levels the name is probably the level's option spelling rather than a word meant for a person, and appending "s" cannot produce "NUMA nodes" or "hardware threads". I will have `WrapReport` and `HostMapWarnings` take the RankBind mode as an int. A small local table in `WrapReport`'s source file, indexed by mode, will give one-unit and many-unit words, so plurals no longer depend on string suffixing. I prefer this to changing `RankBindName`, because that name probably also serves as the option word.

A run with binding "none" never wraps, so index zero can repeat "core". Any mode outside kBindNone..kBindLast also falls back to it rather than reading past the table. The headers and their doc comments need updating too. The test should pin down the exact text for every level, covering both a count of 1 and counts above 1.